The declarations in this string-runtime header, and code elsewhere in the project, are wrapped at a narrow width. Signatures such as InStr, InStrRev, Replace and Split spill onto a second line even though they would fit on one at a wider limit. Header and source files now disagree with the formatting the project wants going forward. The wanted outcome is that the whole tree is laid out consistently at the project's wider line length, so that a formatter check passes cleanly. Behaviour, defaults and comments stay exactly as they are.

The header declares the VB-style string helpers in namespace runtime: InStr, InStrRev, Replace, StrComp, Split, Join and others. Their long signatures with defaulted VbCompareMethod parameters are broken over two lines at what looks like a roughly 80-column limit. The matching definitions in the source file are wrapped the same way. The menu-stream and popup-menu code, and the late-binding helpers, follow the same narrow style. Nothing is wrong functionally. The need is consistency: the project is moving to a wider limit, probably around 120 columns judging by the longest joined lines, and to a style that keeps short if/else bodies on the same line.

I will not hand-edit individual lines. I want to run the formatter over every affected file in one pass, so the header and its source move together and no file is left half converted. In this header, the InStr and InStrRev declarations become single lines. Replace and Split are rewrapped so that their default arguments fall where the new width breaks them. The doc comments above each declaration are left untouched. The same pass touches the menu stream parser, the popup menu store/restore code and the to_variant/from_variant chains. It also turns `struct stat st{}` into `struct stat st {}`, which is a formatter quirk I accept rather than fight. The formatter configuration itself probably needs its column limit and short-statement settings updated, and I still need to check that.

Since this is whitespace only, I will check that every default stays identical (start = -1, start = 1, count = -1, delimiter = " ", limit = -1, rtBinaryCompare). Nothing should depend on line numbers. The existing string-function tests should still build and pass unchanged. A formatter check over the tree should report no further differences.